When a user logs in through the login page, nothing outside the login flow learns that the login succeeded or which user it was. Whoever presents the login page needs to be told the user's name after each successful login, so it can act on that login.

Today LoginPresenter::present builds the LoginViewController inline inside the setController call, so the presenter never holds the controller and cannot hook into its result. The controller can report when it finishes through onFinished with a bool, but the presenter does not use it. I mean to add a presenter-level callback, onLoggedIn, taking the user's name as a std::string and stored in m_loggedIn. That callback belongs in the presenter's header.

In present I create the controller as a local first, register onFinished, and only then move it into the page. Reaching into the page's controller after setController would rely on an accessor that may not exist. The handler forwards page->username() only when loggedIn is true and m_loggedIn is set, so failed or cancelled logins stay silent. Capturing the page is fine because the page owns the controller. Capturing this assumes the presenter outlives the page, and that still needs a check. A test should show the callback fires with the entered name on success, fires again on each later login, and never fires on failure.